When the range listener detaches, it asks the range object for its change-events connection point again just to unadvise. If that lookup fails, the dispatcher stays advised for good and keeps getting events it should not. Detaching should always unadvise on the connection point the dispatcher was advised on.

Right now AttachRanges gets the connection from ranges_->ChangeEvents(), advises dispatch_ on it, keeps only the cookie and then drops the connection. DetachRanges moves ranges_ out and calls ChangeEvents() a second time to reach Unadvise. That second call can throw or return null. The catch swallows the throw, and a null result just skips the unadvise, so in both cases the sink stays registered on the host's point. I will keep the connection in a new connection_ member, set only after Advise succeeds. Then a failed advise leaves no connection behind, and DetachRanges can call Unadvise on it straight away without a second ChangeEvents call. The cookie is still exchanged to zero first, so a failed unadvise never carries it over to the next object. The guard becomes cookie == 0 or no connection, and the header comment and member declaration need updating to match.

The test should attach, make ChangeEvents fail, then detach. It should check that the sink count on the connection drops to zero and that the journal records ChangeEvents exactly once, proving detach no longer looks the point up again.